The accessibility tests for the job list and the progress gauge each repeat their own screen-reader plumbing. They query IAccessible by hand for role, name and value, and they keep a long-lived event recorder that has to be pumped and drained between steps. This makes the tests long, easy to get wrong, and hard to extend. The tests should be able to say in one line what a screen reader reads from a control, and which events it hears while an action runs.

Right now the fixture header exposes a WinEvents class. Its constructor installs a WinEvent hook for the current process and thread, and its destructor unhooks it. take() filters the recorded events by window, OBJID_CLIENT and the kinds given, then clears the buffer. Each test therefore has to remember to pump the window before calling take(), and the hook stays live across unrelated steps. The name checks in the job-rows test and the role, name and value checks in the gauge test also each repeat AccessibleObjectFromWindow, the VARIANT setup and the BSTR freeing. I'll replace WinEvents with a function that takes the form, the window, the kinds and an action. It clears the buffer, hooks, runs the action, pumps the form because the events arrive as messages, unhooks, and returns (event, child) pairs. That scopes the recording to the action and ties the pump to it.

A std::pair vector compares directly in EXPECT_EQ, which is why the header needs <utility>. The job-rows expectations should still pin exact sequences: creates for children 1 to 3, one name change for child 2, destroys for children 3 then 1, and a reorder on CHILDID_SELF. For reading, I'll add a small struct with role, name and value and a helper that fills it. On any failure the helper leaves the fields empty or zero, so a missing object shows up as a mismatch rather than a crash. The gauge test then checks role, name and per-step value through it. The old oleacc include in the job-rows test goes away, and it moves into the fixture source.